The export writers depend on a platform-specific large-page allocator and on hints that request reads a few documents ahead. This makes them harder to build and maintain across platforms. They should use only standard allocation and plain sequential loops, and the exported files must stay byte-for-byte the same.

In this exporter the decree buffer `dekrety` is a vector with `PrzydzialDuzychBlokow<Dekret>` as its allocator. The comment says this is so megabytes of decrees land on large pages. I want it to become a plain `std::vector<Dekret>` and to drop the include of the platform header. Other places follow the same idea. `WierszeSekcji::zarezerwuj` should take its buffer from `std::make_unique_for_overwrite<char[]>`, which also leaves the memory uninitialised, so copying the `zajete` bytes across works as before. The document loops in the FAKT, RAMZES and InsertEPP writers lose their `zapowiedzOdczyt` and `zapowiedzTeksty` calls and the `ZAPOWIEDZ_*` constants that go with them. Those calls were only hints, so leaving them out cannot change what gets written.

Changing the vector's type changes its allocator parameter. I still need to check that nothing names the old type, for example a function parameter; here it is probably only iterated with range-for. After that, the platform allocator, `ZwolnienieDuzegoBloku` and the read-ahead helpers may have no users left. I should check this before deleting them. A test should confirm that each export produces identical output on a large input with many decrees.